When output is dense, a multi-part search of a file splits it into many small chunks. Each chunk smaller than a stretch is now copied instead of mapped, so the system's copies take most of the CPU time. Small chunks should borrow the file's shared map like larger ones. Memory must stay bounded as the file is searched, and the other cores must not be stopped by a flood of tiny page releases.

Right now search_chunk forces read_way::copy on any chunk shorter than settings.stretch_size, because each such chunk used to take its own map. Chunks now borrow the whole file's map, so that reason no longer holds, and I want small chunks mapped too. The catch is mapped_view's destructor. It releases every page the view touched, and each release stops the other cores to flush their address caches. With thousands of small chunks that would mean thousands of stalls. So a view shorter than a new 1 MiB threshold (small_range) will return early and leave its pages alone. shared_file_map::release_before then becomes the only thing that frees them.

That release currently waits until a full release_size beyond released_ is behind the front. Small ranges now pile pages onto it, so holding several MiB at a time would raise peak memory. I'll make it release every large_page step instead. That keeps the number of calls low and the memory held small. The header comment on release_before needs updating to match. The test should cover both cases: sparse output, where chunks are many MiB and release their own pages, and a needle every 32 bytes, where chunks are small. For each, it should check the match count and that peak memory growth stays under 24 MiB.